In the Trekbuddy atlas view, zooming works only with the plus/minus keys (main row or numeric keypad). Users want F4 to zoom in and F3 to zoom out while the atlas mode is active. There is a second problem: choosing a level from the zoom dialog clears the tiles but leaves the window title naming the old layer's map file. The title should always name the layer currently on screen.

At present, OnKeyDown sends kOemPlus and vk::kAdd to Zoom(true), and kOemMinus and vk::kSubtract to Zoom(false). Adding vk::F(4) and vk::F(3) to those case groups is enough to get the keys. Each returns true, as the existing zoom keys do, so the key counts as handled. Zoom calls m_viewer.ZoomStep, clears m_tiles, sets the title from Layer().MapFile() when that name is not empty, and repaints. ZoomDialog calls ZoomTo and then does only m_tiles.Clear(), so after a dialog zoom the title is stale. I will move the clear-and-retitle steps into a private LayerChanged() and call it from both Zoom and ZoomDialog. The Repaint stays in Zoom and does not go into the helper. That way ZoomDialog's path, which may go on to show a "Unable to find a folder" prompt, keeps whatever repaint behaviour it has today. The title is still set only when the map path is non-empty. The name shown is whatever follows the last '/'.

The header needs a declaration for LayerChanged. For a test, I will start the atlas with images, enter Trekbuddy mode, and check that OnKeyDown(vk::F(3)) returns true and lowers the zoom level. In the fixture the level should drop to 10. The same test can also pin down that an unreadable first tile brings up the prompt just once and the view keeps going. Whether the F-keys clash with the accelerator outside this mode probably needs a look.